Result figures, statistics rows and chance rows each carry their own string key, caption, unit and decimal count. Figures are looked up by strings such as "netProfit", and the results window builds label names by capitalising a row's key. A typo in a key fails silently, and the same text is duplicated in several places. Each result value should have a single checked identity, with its caption and formatting defined in one place.

Right now computerTraderNet reads the computer trader's net profit by indexing the figures with the string "netProfit". chanceRows returns StatisticRow values that repeat a key, a Japanese caption, a unit ("%" or "円") and a precision for topPercent, median, low and high. In frmResults::addRows the object name is made by upper-casing the first letter of the key and putting "lbl" in front. A misspelled string only shows up at run time, as a missing value or a wrongly named label. Callers such as analysePractice index the same way, with no check from the compiler.

I want a Measure enum whose metadata (caption, unit, decimals) is read through info(). A row then holds only the measure and its value, and label names come from a single mapping. Keeping the strings and checking them at run time would be less work but still fragile. So chanceRows builds a MeasureRow from Measure::ChanceTopPercent and the other three chance measures, and figure lookups use Measure::NetProfit. The header declaration, statisticsLines, frmResults, and the text and loss helpers all have to switch to the new row type. Tests should confirm that each figure-table entry sits at indexOf(measure), and that shown captions and loss flags stay the same.